The metafile painter ignores the device context's mix mode. Every line, outline and fill simply overwrites the target, so pictures that rely on XOR, NOT or merge pens come out wrong. Pens created with the inside-frame style are also centred on a shape's outline like any other pen, so wide frames on rectangles, ellipses and rounded rectangles spill outside the shape's bounds. I want the mix mode honoured for all pen and brush drawing, and inside-frame pens kept within the shape. The painter's source also needs to make room for the richer clipping and blitting work that is coming.

Right now `strokeFigure`, `polygons`, `rectangle`, `ellipse`, `roundRect` and `endPath` call the raster's fill and stroke routines with a plain paint. Nothing looks at `state().mix`, so the binary raster operation recorded in the device context has no effect. There is likewise no special case for `pen.insideFrame`. `ellipse` always strokes a ring pulled in by half a pixel, `roundRect` strokes an outline inset by 0.5, and `rectangle` strokes its outline on the pixel edge. A pen of width N therefore reaches about N/2 beyond the shape.

For the mix I set the raster's operation for the length of each drawing call with a scoped guard built from `binaryOp(s.mix)`, so it cannot leak into later records. I put one guard in `strokeFigure`, because many callers go through it, and one in each shape entry point so that the brush fill is covered too. That means a stroke inside `rectangle` or `ellipse` sets the same op twice, nested. I need to check that the guard restores the previous op rather than a fixed default, so the inner guard leaves the outer one intact. The alternative, threading an op through every `Paint`, would touch far more code. `opaqueBox` stays without a guard, because the opaque rectangle of text output is a background fill and not pen or brush drawing.

For inside-frame pens, a small helper returns the extra inset. It is max(0, (penPixels − 1) / 2) when the pen is visible and marked inside-frame, and 0 otherwise. For ellipses and rounded rectangles I add it to the existing 0.5, and I also shrink the corner radii by it and clamp them at zero. For axis-aligned rectangles, stroking an inset outline would still leave the joins and rounding at the mercy of the stroker. Instead I fill four bands of the rounded pen width inside the rectangle and skip the normal outline. The width is capped at 1 << 16 so a huge pen cannot overflow the int arithmetic. The inner edges are clamped: `innerTop` never passes `r.bottom`, `innerBottom` never rises above `innerTop`, and the side bands are bounded by the rectangle. A rectangle smaller than twice the pen then just fills solid, with no inverted or overlapping bands. Overlap matters here because under XOR a doubled pixel would cancel out. Thin pens give an inset of 0 and take the old path unchanged.

`endPath` builds its points and counts inline. I pull that into `pathFigures`, because clipping to the current path will need the same flattening.

The clip functions, `saveDc`/`restoreDc`, `patternBlit`, and the bitmap routines (`bitmap`, `drawDib`, `applyRop`) leave this file. The header now describes region-based clipping with And and Diff operations, path and meta clips, pattern blits that combine with the destination, and alpha blending. That work is large enough that it probably belongs in a separate source file, so I move the definitions out and drop `kFarOut` and the pixel codec include with them. I still need to confirm that those definitions exist elsewhere and that the build links.

Tests should check several things. A rectangle drawn twice with an XOR pen should leave the target as it started, and the same should hold for a filled ellipse. An inside-frame rectangle with a 5-pixel pen should paint nothing outside its bounds and should paint a band 5 pixels wide inside. A rectangle narrower than twice the pen should come out solid, without holes under XOR. A 1-pixel inside-frame pen should match an ordinary pen. Finally, an inside-frame ellipse should stay within its bounding box.